On the sync settings page, the calendar picker does not work well. It shares one row with the "find calendars" and "new calendar" buttons, so the combo box gets squeezed. When settings are reopened, the saved calendar appears as its full URL, which is long and hard to read. Calendars found on the server also hide their full address. I want the calendar picker to have a row of its own with the two buttons beneath it. The saved calendar should read as a short path until its name is looked up. Every entry should show its full address on hover.

Right now the constructor puts cbSyncCalendar, btnFindCalendars and btnNewCalendar into a single QHBoxLayout and adds it as the form row labelled 日历[&L]. The combo has a stretch factor of 1, but the two buttons still take width from it, and the item texts can be long. In ShowSettings, when shown.SyncCalendar is not empty, I add it with the raw URL as both the display text and the data. That is the only entry until the user asks the server for calendars, so the page opens showing a full URL. ShowCalendars already labels entries as name plus the path in brackets, but nowhere shows the full URL.

For the layout, I give the combo its own form row with calendarLabel. The buttons go on a second row with an empty label and a leading stretch, so they sit right-aligned under the field. The buddy stays on cbSyncCalendar, so the 日历[&L] mnemonic still works. In ShowSettings I parse the stored string into a QUrl and show only its path. The item data becomes calendar.toString() so Work.SyncCalendar and later matching keep using a URL. I need to check that the round trip through toString does not change the stored form in a way that breaks the `url == current` comparison in ShowCalendars. It probably does not for normal http(s) URLs, but it is worth a look. I cannot show the calendar's display name here, because only the server knows it. So the path is the honest placeholder, and a code comment should say so.

Both places also set Qt::ToolTipRole to the full URL, so hovering shows the whole address. In ShowCalendars the item index is count() - 1, just after addItem. A test, if the UI is testable, should check that a stored calendar appears with its path as text, the full URL as data and tooltip, and that the buttons still trigger.